When a call to the portal service fails on a status other than the handled ones (401, 500, and 409 on file upload), or returns a reply that is not JSON or not the expected JSON kind, the resource calls return false with an empty error text. The sync dialog then gives no reason for the failure. Every such failure should produce a short message that names the resource (its path, without the query, so tokens stay out), describes what was wrong and gives the HTTP status. Users and support can then tell why a sync stage failed.

At the moment the status rules only produce text for a few cases. A 401 becomes "Username or Password is invalid!" and a 500 becomes "Connection Failed: Internal Server Error". File upload has its own texts for 409 and 500, and a cut connection becomes "Exception: ". Everything else, such as a 404, a 409 on a read, a body that is not JSON, or an array where an object is expected, leaves the error empty. The callers treat the empty text as a failure with nothing to say, so the dialog log has nothing to show. The cause is that the code has no fallback when it fails without one of the known messages.

I want one fallback message built from three parts: the resource path, a short reason, and the status in parentheses, as in "Programs/AssignedPrograms: not found (HTTP 404 Not Found)". The reason should differ by case: not found, conflict, not JSON, not a JSON object, and probably the other shape problems too, such as an empty reply. The 401, 500 and upload-specific texts stay as they are, because users already know them. NotJson on upload still succeeds, so that case does not change. The resource must have its query removed, or the PostOrPutFile token would end up in the text. That is why I build it from the path and not from the full URL.

The tests should check the exact text for 404, 409 and NotJson on a program read, the object-kind mismatch on GetProgram, and the upload 404 without the query. They should also check that the cut-connection and handled-status texts do not change. The other resource tests that expected an empty error, such as those for photos and email, need the same update.